Thumbnails can only be decoded by giving a file path, so bytes already in memory can't go through the same bounded, checked decoding. Callers holding thumbnail bytes need that same guarded decode without writing them to disk first.

Right now ReadThumbnail does all the work in one go. It reads the whole file with a cap of kMaxThumbnailFileBytes, runs CheckThumbnailBitmap on the bytes, and only when that check passes does it wrap them in a QBuffer and decode them with QImageReader as "bmp". The check and the decode are tied to the path. Code that already has the bytes, probably from an archive or a network reply, either has to repeat the guard or skip it. Skipping it is what the header comment warns against.

I'll split out a DecodeThumbnail that takes a std::span<const std::uint8_t>. It does the check and then the decode, and ReadThumbnail becomes read-then-delegate. A span fits better than a vector because a caller's buffer isn't copied. The header then needs <cstdint> and <span>. One limit differs: a span caller skips the file-size cap, so rejecting oversized input falls to CheckThumbnailBitmap, and I need to confirm it does that. Tests should check that an empty span returns a null image, that a bitmap the check refuses returns a null image, and that a valid bitmap decodes the same through both entry points.